Opening the busy dialog makes its spinner animate noticeably slower and less smoothly than it should. The dialog applies its look to itself as a whole, so every child widget, the spinner frames included, ends up painted through Qt's slower style-sheet machinery, even though only the buttons and the close button need the custom look. The buttons and the close button should look exactly as they do now: size, padding, the blue focus ring, and the red warning and blue bold recommended text. Everything else in the dialog should paint with the normal style.

Right now the CorvelDialog constructor calls setStyleSheet with kStyleSheet on the dialog itself. Any style sheet on an ancestor makes Qt wrap the style of every descendant in QStyleSheetStyle. That means the busy dialog's spinner frames go through the slow path on every repaint, even though the sheet only targets QPushButton#corvelButton and QToolButton#closeButton. As far as I can tell those are the only rules the sheet carries, which makes putting it on the dialog pure overhead for everything else.

My fix is to stop styling the dialog and give each styled widget its own sheet. I'll split the text into kButtonStyleSheet, holding the push-button rules including the :focus ring, and kCloseButtonStyleSheet, holding the close-button rules. The close button gets its sheet right after it is created in the constructor. addButton gives each push button the button sheet. I could have set the sheet on the button row container instead, but the buttons would still inherit through that parent, and per-widget sheets keep the cost confined to the widgets that need it.

The warning and recommend variants need care. Until now they set a small "QPushButton { color }" sheet on the button, which cascaded over the inherited dialog sheet. With no parent sheet, a button's own sheet replaces everything, so the base rules have to be in the same string. I'll build one QString from kButtonStyleSheet and append the colour rule. I'll write that rule with the QPushButton#corvelButton selector so its specificity matches the base rule, and since it comes later it wins. This depends on addButton setting the objectName to corvelButton before the sheet applies, and I should check that. The :focus rule is more specific, so if it ever sets a colour it would override the warning colour on focus. Right now it only sets border and padding.

A test should check that the dialog's own styleSheet() is empty and that a non-button child such as the spinner does not get a style-sheet style. It should also check that focused buttons still get the ring and that warning and recommend buttons keep their colour and weight.